When the example program runs to the end, the result display fills in only the first three elements of C, and elements 3 to 15 stay blank. Every element should show its sum as memory holds it, with the same 16-bit wraparound as element 2, so that the run's results are complete.

The test for the example run checks that Text6 elements 0 and 1 hold the sums of their data words, and that element 2 reads "-32768" because 16384 + 16384 wraps in a 16-bit word. It then expects elements 3 to 15 to be empty strings. That expectation only matches the current placeholder display, which does not store most C elements. Write_example_c_element now takes the value it stores, writes its bits and text into memory, and puts it in column 2 of its row in both memory grids. Once that is in place, the display stores each element as the run goes.

So the loop over 3..15 should expect the text of Data_word_value(i) + Data_word_value(16 + i), cast to int16_t. The cast reproduces the same wraparound that element 2 shows, so the test pins down truncation as memory holds it and not the raw int sum. I keep the i stream on each check so that a failure names the element.